When the structure data is rebuilt from the database-rebuild entries, only the structure stats files are read. The structure limits that the multi-player limits script sets are ignored, even when the user supplies the limits script and its values file. The rebuilt structures therefore lack their multi-player limits. The "Structure Data..." rebuild should also take in those limits whenever both limits files are given. The two files must stay optional, so a rebuild without them behaves as it does today.

Today the "Structure Data..." entry in Entries() points straight at StructuresStats::Reader(). That spec lists the structure files and reads only them. Nothing asks for the multi-player limits files, so the limits they carry never reach the DataSet. A reader for those limits is available in compile/StructureLimitsReader.h. What is missing is a spec for this entry that asks for the two files and calls that reader after the structures are in place.

I don't want to edit StructuresStats::Reader() itself, because other code probably relies on that spec as it is. So I'll build a new spec, StructuresWithLimits(), the same way the existing readers are specs. It copies the structures spec once into a function-local static, appends "*multilim.vlo" and "multilim.slo" as not required, and swaps Read for a wrapper. Putting them at the end keeps the existing file order, and they are the files the limits step reads last. The wrapper runs the structures reader first and returns at once if that result is not Ok, so a failed structures read doesn't also apply limits. After that it looks up both files through Given(). It applies the limits only when both are present, because the values file means nothing without the script and the reverse. If only one is given, the structures result is returned as before.

A test should take entry 2's reader and check the whole file list. That means the five structure files in their current order, then the values file and the script, with both new entries marked not required. That pins down the order and the optional status. It's also worth checking later how StructureLimitsReader::Read reports errors, since the wrapper currently ignores its outcome.